The program's hint can now show a picture of an effect above its name, but nothing makes those pictures for a whole library in one go. I want zarvo-effects to gain a `pictures` command, used as `pictures [--jobs N] --out DIR FOLDER|FILE...`. It should take each effect's picture the way `sheet` does, at the hint's smaller size, and name each file after the SHA-256 of the effect's bytes so the program can find it. Effects whose picture already exists should be skipped, so repeated runs only cover new or changed effects. At the end it should print how many pictures it made.

The tool knows two commands today. `check` loads effects off-screen and reports on them. `sheet` runs the same checker and writes one contact sheet per category. Both go through `CheckFiles`, which builds a `PreviewEngine` and an `EffectChecker` and returns every report only after `Check` has run the event loop to the end. For contact sheets that is fine. For per-effect pictures on a large library it means nothing reaches the disk until the very last effect is done, and an interrupted run throws away all its work.

So I want a report as soon as its effect finishes. The checker now has an `OnReport` hook. I'll give `CheckFiles` an optional `done` callback, pass it through, and let `check` and `sheet` leave it empty. Each picture is written inside that callback, atomically through `ToolCli::WriteAtomically`, so a killed run leaves only whole files. The next run then picks up the rest, because existing names are skipped. The catch is that the callback runs from the event loop, and no exception may cross it. I'll catch the `Failure` there, keep the first one, and rethrow it once `CheckFiles` returns.

The picture name comes from `EffectPictures::NameOfFile`, the same helper the program uses, so both sides agree on the name. Before checking anything, I'll drop three kinds of file. Files whose name comes back empty are probably ones that can't be read. Files whose picture already exists in DIR are skipped. So are files whose name was already taken earlier in this run, which covers byte-identical effects in two places: they would share one picture, so only one of them is checked. A file-to-name hash lets the callback find where each report goes.

An effect without a screenshot gets no picture. The rest are scaled to `EffectPictures::Width` by `EffectPictures::Height`, ignoring aspect ratio with smooth scaling, since the hint wants a fixed size. If nothing is wanted, I skip starting the engine altogether. The closing line reports three numbers: how many were made, how many files were handed to the checker, and how many effect files were found in total. This lets a run show both what was new and how much was checked.

Argument parsing needs the new command accepted, with the unknown-command message listing all three. `pictures` takes one or more positionals, with `std::numeric_limits<int>::max()` as the upper bound, and rejects a missing `--out`. The stray-`--out` error should now name both sheet and pictures. The usage text and the help for `--out` need the new command too. `main` dispatches to `RunPictures` before the existing check/sheet choice. Every given path must exist, and the output folder is created when missing.

The test should run `pictures` on the good fixture effect and expect exit code 0 and the line "1 pictures made, 1 of 1 effects had none". The only file in the folder should be named by the hex SHA-256 of the effect's bytes plus ".png", and its size should be 341 by 198. A second run should print "0 pictures made, 0 of 1 effects had none". Omitting `--out` should exit with code 2 as a usage error.